When a pass log starts with telemetry frames that come before its first clock (time) frame, the date field still shows the latest time frame's date for those frames. That can name a day they don't belong to, for example across midnight. Frames before the first clock should show an empty date, as they already show an empty time.

Today PassPresenter::ShowFrame sets the time field from the record. It sets the date only when the record has a satelliteTime whose day has an entry in dateTexts_. Otherwise it leaves the date field alone, so it keeps whatever the time frames last put there. For a frame before the log's first clock, that is the newest time frame's date. In a log that crosses midnight this is plainly wrong. I don't want to clear the date for every frame without satelliteTime, though. A clock that named no real date should still leave the field as the time frames set it. So I clear it only when the record has no satelliteTime and its time text is empty, which is the mark of a frame that came before any clock.

The presenter test should pin several things. The first header row shows an empty date. Frame 4 shows "Tue Mar 21, 2006". Going back to frame 1 clears it again, which shows the clearing is not left over from the initial state. The Form1 tests that expected the latest date on frame 1, including the midnight browse, need their expectations changed. The live-versus-file comparison should probably put the file window on the same frame before comparing all four headers.